The DBC reader's header does not say how it handles errors and the irregular input real databases contain. This covers how it recovers from a bad statement, what it quietly accepts and notes, and how signal values are written. Users and maintainers need this contract stated where the reader is declared.

The header comment covers the attributes read (GenMsgCycleTime, VFrameFormat) and the UTF-8/Latin-1 handling. It says nothing about behaviour on input that is malformed or only loosely valid. The reader now has firm rules for this, probably spread across the parser. A statement that cannot be read gives an error with line, column and reason, and is skipped to the next line that starts with a statement keyword, so a missing ";" never swallows the next message or its signals. Two common irregularities are accepted and reported once per kind, with the first line and a count. One is an identifier above 0x7FF without bit 31, read as 29-bit. The other is CM_, BA_, VAL_ or SIG_VALTYPE_ naming an undefined message or signal, which is dropped. I also want to state how values are formatted: integer signals with whole factor and offset are written exactly, including 64-bit, and non-finite values are written nan, inf or -inf.

I am documenting this in the header, where callers look, and not only in the implementation, because it is part of the contract. I point to valueText() and do not repeat its detail. I still need to confirm that the parser really does each of these things as worded. Tests should pin down several cases: recovery when a statement lacks ";", a single aggregated note with correct first line and count, 29-bit inference, dropping of orphan CM_/BA_/VAL_/SIG_VALTYPE_ statements, exact 64-bit output, and the nan/inf text.